The soak test still drives frames synchronously on the UI thread. It calls executeCommand, runOneFrame and processEvents in turn. Rendering now happens on a separate render thread that the window starts and stops, so the test no longer exercises the real hand-off between the two threads. It also leaves out keyboard shortcuts, wheel zoom and Save Picture. Its LumoApp shares settings with the real user. The soak should hammer the window while frames run in the background, without touching real settings, and then confirm that frames keep arriving and that the settled frame matches the view's trace size.

Right now the soak constructs LumoApp with no arguments. Each iteration calls executeCommand directly, then window.runOneFrame(), then processEvents. After that it checks that view.frameBuffer() has exactly view.size() and that the pixel count is (w+1)*(h+1). The actions it picks from are commands, resizes, drags and thread switches. At the end it calls startFrames, waits 300 ms and asserts that the frame counter is above zero. All of this assumes frames are produced inline on the UI thread. That assumption no longer holds: there is a render thread, a RenderLoop, a window.framesShown() counter and view.shownFrame(). So per-iteration size equality is no longer a valid invariant. The shown frame can lag a resize by several frames, and it can be empty before the first present.

I'll start the frame loop once with window.startFrames() before the loop and let the render thread run through every mutation. The UI side goes through window.chooseCommand instead of calling executeCommand directly. That way the window's own path runs, and presumably so does whatever locking or wake-up it does for the render loop. The thread-count case no longer changes "this frame". It changes the next frame the render thread picks up, and the comment should say so. To let the render thread actually progress, I'll use QTest::qWait with 20 ms about a third of the time and 0 otherwise, instead of a bare processEvents.

I'll add two more kinds of input. Key clicks on the window cover shortcuts: digits, Space, +/-, R, Home, F11 and Escape. Wheel events sent to the view cover zoom, with +120 or -240 so both directions and a double step get exercised. The pick range grows from 6 to 8 to make room for them. Save Picture opens a file dialog, which is modal and would hang an unattended run, so it joins About and Exit on the exclusion list. F11 can toggle fullscreen, so before settling I call window.setFullscreen(false) so the 320 resolution can actually apply.

Inside the loop, the only check that still makes sense is internal consistency of whatever frame is shown. If pixels is non-empty, its size must be (width+1)*(height+1). An empty frame is legitimate early on, so it is skipped.

Settling replaces the old 300 ms wait. I trigger Resolution 320 and make sure Animation is on, toggling it via chooseCommand if its action is unchecked, so the loop keeps producing frames and doesn't go idle. Then I record framesShown() and wait up to 20 s for more than two further frames. After that, with QTRY_COMPARE, I wait for the shown frame's size to equal view.traceSize(). I compare against traceSize rather than view.size() because the rendered size follows the trace size, which may differ from the widget size. The timeouts are generous because the soak may leave slow settings behind, such as high sample counts or few threads. The final log reports framesShown().

For isolation, the app gets a QTemporaryDir and the ini path "lumo.ini" inside it. Random commands then persist nothing into the user's real settings, and every run starts from defaults. The header comment should describe the new checks: no crash, frames keep coming, and the settled frame has the view's size. The test still runs on 1, 2 and 4 threads and keeps the 400-iteration / 12 s budget.